Two places in the code read and write the INI-style settings file through the raw Windows profile calls, and each does its own buffer handling, Latin-1 conversion and path encoding. The printer profile code and the general settings code repeat the same steps, and the deletions of a key or a whole section are written out by hand. Each copy can drift and get the encoding or the "delete" case wrong. I want one shared way to read and write profile text, so the Latin-1 rule and the delete semantics live in one place. The file contents must stay exactly the same.

In the settings file, a local readKey fills a space-padded QByteArray of a caller-chosen size through GetPrivateProfileStringA. It encodes the path with QFile::encodeName and turns the returned count of bytes into a QString with fromLatin1. The matching writeKey converts the value with toLatin1 and reports whether WritePrivateProfileStringA returned nonzero. A comment explains why Latin-1 is used: it is the part of the French ANSI code page every system reads. Two spots in writeEveryKey skip these helpers and call WritePrivateProfileStringA directly. One clears the ticket section by passing null for both key and value. The other writes the preview background key, passing null when the picture is empty so the key goes away. The printer profile code has its own copy of the same logic. Its writeKeys maps each optional value to either its Latin-1 bytes or nullptr. Its readPrinterKey builds a 256-byte buffer and decodes it the same way.

This is one concern spread over two files in three shapes, and the path encoding is repeated in every copy. I plan to move it into shared platform helpers. readProfileText takes the path, section, key and buffer size. writeProfileText takes the path, section, a key that may be null, and an optional QString where an empty optional means "delete". The optional value is already the printer code's model, and it also covers the preview key and the section wipe, so all the raw calls fold into one signature. Both files then include the new header in place of the old profile one. The printer file no longer needs QFile at all.

I considered keeping readKey and writeKey local and only fixing the direct calls. That would leave the printer file with its own copy, which is what causes the drift. I also considered switching to QSettings. Its INI handling does not read or write bytes the same way as the Windows profile API, and the stored files have to stay byte-identical, so I am keeping the Windows calls behind the helper.

Some details have to survive the move. Every buffer size stays as it is now, because the read length limits what comes back. For example, Size is read with 3 and the background with 4096, and changing them would change results. The background is a percent-encoded QByteArray. Wrapping it with fromLatin1 so it can pass through the QString-based helper is lossless, because the helper's toLatin1 gives back the same bytes. The preview section name holds the byte 0xE7, so the helper has to pass section names through as raw char pointers and not re-encode them. The ticket model keys still go through toLatin1 at the call site. A missing key still has to read as an empty string, which the empty default in the old read gave.

The return value also matters. Every write is folded into `ok` with &=. The helper must return true exactly when the underlying call returned nonzero, including for deletions, or writePrinterKeys and writeEveryKey would report different success. Anything else that includes the old profile header should probably be checked to see whether it wants the same helpers.

A test should write a settings set and read it back. It should include a font name with a Latin-1 accent, a foliated and an unfoliated case, a non-default ticket model, and both an empty and a non-empty background. It should confirm that an empty background removes the key and that rewriting clears stale ticket keys. A second check should cover printer keys: a present value round-trips, an empty optional deletes the key, and a value longer than the buffer is cut off the same way as before.